The Open dialog and drag-and-drop have fallen behind what the reader can now open. The dialog still says "Open a book (ZTK, ZIP or CBZ)" and offers only ZTK/ZIP, CBZ and All files. So RAR, 7z, tar, comic-archive variants and PDF books are hidden unless the user switches to All files. It also always opens in the default folder rather than where the current book lives. Dropping a folder of pictures, or a single picture, does not open it as a book. I want the dialog to offer every readable kind first and start beside the open book. I also want dropped folders and pictures read as books in natural order.

Today `MainFrame::OnOpen` builds a `wxFileDialog` inline. Its message is "Open a book (ZTK, ZIP or CBZ)", it has no default directory, and its wildcard has three entries: ZTK books and ZIP archives, comic book archives (*.cbz), and All files. The frame test pins exactly that text. Meanwhile the list of book extensions used for neighbour navigation now covers cbr, cb7, cbt, rar, 7z, the tar family and pdf. The crate manager also opens RAR and tar archives. The dialog is simply the one place that never learned about them.

I want a filter first in the list that covers every book the viewer reads, followed by the three existing filters, unchanged, so nobody loses a choice they relied on. The test should not copy the whole extension list: the compressed-tar spellings make it long and likely to grow. So I will check only the start of the wildcard, namely the label and the first group of extensions. I will check the end exactly, so the old filters stay intact. The message shortens to "Open a book", since naming formats in it does not scale. I will move building the dialog out of the frame into a small helper that takes the parent and the current book's path. The frame then just passes `m_reader.GetPath()` and opens whatever path comes back.

Starting the dialog in the folder of the open book is the other half. The test opens book.zip first, cancels the dialog, and compares `GetDirectory()` with `wxFileName(book).GetPath()`. That ties the behaviour to the book actually open, not to a remembered directory. The cancelled run must still leave the title unchanged. The second half of the test keeps checking that a missing file yields the "Can't open file" message and clears the title.

For drops, I will make `CBookReader::Open` handle the folder and picture cases rather than adding special cases in `OnDropFiles`. That way every entry point benefits. A path that is a picture name and not a directory gets made absolute, and its parent folder becomes the book. The start page is the index of that picture in the page list. If it is not found, the index clamps to 0 through `std::max`. Trailing slashes are stripped, keeping at least one character, so a folder given as "pages/" still shows "pages" as its name. Everything after that uses the resolved book path, not the raw argument: the stored path, the preparer, the display name and the ComicInfo warning. The page list now uses natural ordering for every format except ZTK, not only ZIP, so folders and other archives sort as a person would expect.

The new frame test builds a folder with a2.png, a10.png and a subfolder b holding a1.png, plus a notes.txt that must be ignored. Dropping the folder must give "pages (1/3)" and the first picture, which proves three pages, natural order with a2 before a10, subfolders included, and text skipped. Dropping pages/a10.png must give "pages (2/3)" and the second picture, which proves a picture opens its folder at itself. Each picture gets a distinct colour by index, so `ExpectPageShown` really checks order and not just the count.

Other tests move with this. The reading test's "a folder, not a file" case goes away because folders now open. The RAR case now expects "damaged archive", since RAR is opened rather than refused. I still need to look at whether other callers of the old dialog text or the folder-failure message remain.